The guard tests have grown verbose in ways that hide what they check. The symlink classification test builds its own rules context by hand, copying the guard's exact set and passing two bare boolean flags, instead of going through the helper the other cases use. The property test copies every protected place into a temporary list before searching it. Meanwhile the basic containment rule, a child under its parent and anything under "/", is never asserted on its own. I want these tests shorter and consistent with each other, and I want that containment rule pinned down directly.

In `Classify.LinksAreJudgedWhereTheKernelActs`, the guard is declared const. The last case needs one more exact-protected path, so the test copies `guard.exact` into a local `rules::ExactSet`, inserts `guarded`, and assembles a `rules::Context` from `guard.table`, `guard.home`, that set and two `false` flags. Then it calls `rules::classify` and compares through `show`. That is a second way of classifying inside a test that otherwise relies on `expect_all`, and the literal flags make it hard to tell what is being exercised.

The simpler route is to make the guard mutable, insert into `guard.exact` directly, and call `expect_all(guard, kReasonSystem, ...)` and `expect_all(guard, nullptr, ...)`. Mutating the guard is fine here because the insertion is the last setup step, and every earlier expectation has already run against the unmodified set. I still have to confirm that `expect_all` builds its context with the same two flags as false. If it enabled either one, the "free" path could classify differently and the test would quietly change meaning.

In `GuardProperty.NothingProtectedIsEverDeletable`, `protected_places` concatenates `guard.exact` with each mount `point` from `guard.table`, and it is used only by `is_protected_place`. I can loop over both sources inside the lambda and drop the copy. The order of checks and the `is_inside(p, real)` direction, meaning real is p or contains it, stay exactly as before. The check against `rules::protected_trees()` and the `/run/media` exception are untouched. So the property keeps its current strength.

Since `is_inside` carries the weight of that property, I want its plain behaviour asserted next to the normalisation cases. `is_inside("/usr/bin", "/usr")` covers an ordinary parent. `is_inside("/x", "/")` covers root, where naive prefix-plus-slash logic tends to break. This sits alongside other test tidying, such as comparing the crash dialog's argument file as one string and building the trash options once in the snap helper. None of it should change behaviour outside the tests.